A job whose program spawns many short-lived background processes sometimes never registers the program's own exit. The supervisor keeps the job listed as running with the old pid, so it can never be stopped or restarted. The program's exit and status must always be recorded, however busy its orphaned descendants are.

Today `reap()` first peeks with `waitid(P_PID, status_.pid, … WNOWAIT)`. If the program has exited, it kills the group unless the program was asked to end, reaps it and calls `onExit`. Afterwards it drains everything else with `waitpid(-1, …, WNOHANG)` and throws the statuses away. As a subreaper the supervisor also collects the tree's orphans. If the program exits between the peek and that drain, the drain reaps it as if it were just another orphan. `onExit` never runs, and the job is stuck as running for good.

Simply draining with `waitpid(-1)` and comparing the returned pid is tempting, but by then the pid is reaped. It can be reused before `kill(-pid)` and `signalDescendants` run, and the group kill needs the pid still held. So I'll peek one exited child at a time with `waitid(P_ALL, … WNOWAIT)`. If it is the program, I do the kill and then `onExit`. Otherwise I reap that exact pid. The loop ends when nothing is waiting. The test should run a program whose background loops spawn orphans constantly and that exits with status 3, repeated over several runs. Each run should check that the pid clears, that the last exit status is 3 << 8, and that bootout still completes.